Tests can't exercise the SQL scripts that DBAs run by hand with psql. Those scripts take psql variables and stop on the first error. Tests also can't look at what the test server wrote to its log. We need both, so the DBA path is covered the way it is really used.

The test database helpers in the testdb namespace already do a lot. They start a cluster per port and run queries through libpq. They can turn on statement logging and read back the logged statements, in loggedStatements. Nothing runs a script through psql, though. Psql meta-commands and -v variables don't work over libpq, and a DBA runs the files of sql/ with psql. I'll add runPsqlScript, which writes the script to a temp folder and runs psql with -X, ON_ERROR_STOP=1 and -q. It connects over TCP as postgres, and the password goes in the environment, not on the command line. I'll use posix_spawn instead of system() so the arguments never go through a shell. A variable value with spaces or quotes then stays whole.

This is POSIX only, so it sits behind ifndef _WIN32. Psql's stdout and stderr both go to one output file, and when psql exits nonzero that file's text becomes the message of a std::runtime_error. I'll retry waitpid on EINTR. The psql binary comes from WORVANTA_PG_BIN, with a default path when that is unset. serverLog reads the whole server.log in the cluster folder and throws when it can't open it. Tests should check that a failing statement makes runPsqlScript throw with psql's error in the message. They should also check that a -v variable really reaches the script.